Checking whether a new parent would create a cycle is too slow for some ways of building a tree. The check walks from the new parent up to the root on every link, so building a deep chain by linking small subtrees that already have children one at a time under the bottom takes time that grows quadratically with the depth. Childless children skip the walk, but any child with children pays the full depth. Linking should cost no more than the smaller of the two sides involved, and cycles must still be refused with eCyclicGraph.

Today ChildRefusal refuses a node when it is this node or, if it has children, when IsAncestorOrSelf finds it while walking up from this node through GetParent to the root. The childless shortcut keeps top-down chains linear. A node that has children, linked under a deep parent, always pays the parent's full depth, even when its own subtree is a handful of nodes. Turning the walk around and searching the child's subtree downward instead would only move the problem: a large subtree linked under a shallow parent would then pay the whole subtree.

So I want a single question, IsInSubtreeOf(node), that runs both searches side by side, one step of each per round, and stops at the first search that gives an answer. Going up, it steps through mParent and answers true on reaching the node or false on reaching null. Going down, it does an explicit depth-first walk over frames of node, next index and child count, and answers true on meeting this node or false once the stack empties. The cost is then bounded by the shorter of the new parent's depth and the child's subtree size. The `this == &node` case and the childless shortcut move into the function, so ChildRefusal just calls it. The frame stack is a thread_local vector that is cleared on each call, so repeated links reuse its storage and only allocate when a walk goes deeper than before. That needs `<vector>`. The private declaration in the header changes to take a reference and gets a one-line comment.

For edge cases, GetChild may return null, and such a child is simply skipped rather than dereferenced. A frame whose children are all visited is popped, and the loop pops until a frame has children left or the stack is empty. Childless children are never pushed. The existing tests about links the child is not told of, which form loops, still need to pass by every route. I should re-run them, because the upward walk no longer runs alone.

The test should pin down the downward search. Hang a three-deep branch off a later child, side, of root, next to an earlier child, then ask the deepest node, far, to adopt root. That must fail with eCyclicGraph. Afterwards the test removes side so the later checks see the tree as before.